The app has no way to move node data in or out of a spreadsheet today. Users want to import a table of nodes from CSV or Excel, optionally skipping a header row, and export a diagram to Excel or CSV. This should be available from a new Data panel on the ribbon, with a list of recently imported files. The same conversions should also work from the command-line tool. Failures and confirmations must be reported to the user in Japanese, like the rest of the UI.

The message table here maps integer ids to strings through the kStrings array of int and string_view pairs. It already covers things like a missing manual and invalid file-name characters, but nothing for data exchange. The import/export commands I am wiring into MainFrame through a DataCommands object and a ribbon data panel, plus the CLI table conversion, all need user-facing text. That text should live in this same catalogue, not be scattered as literals in the command code.

I am adding one entry per situation the exchange code has to report. On the failure side: Explorer or Excel fails to start, reading from Excel fails, and writing the workbook fails. On the validation side: too many rows (we process only as many as allowed), a row with no child title, a sheet with no fifth column where the node title lives, non-CP932 text, characters replaced with "?", and a parent choice that would create a cycle. There are also yes/no/cancel prompts: whether the first row is a header, whether to export to Excel or save as CSV, overwrite confirmation, whether to open the saved folder, and clearing the import history. Each kMsg id needs a matching declaration in the enum header, which still needs a look.

Keeping the wording of the prompts exact matters, because the yes/no/cancel mapping spelled out in the text has to match how the caller reads the answer. A test should check that every new id resolves to a non-empty string and that no id appears twice in the table.